When a CT-e is authorized from the emission window, nothing mails it to the payer (tomador). The window should send the authorized document and its XML to the payer's e-mail, the way the hand-off is meant to work. Accounting integration and the CONEMB file can stay missing for now.

Right now TransmissaoEmissao holds a plain cte::IntegracoesCteAusentes as m_integracoes and passes it to ExecutorCte. So every post-authorization hook is the "absent" default, and EnviaEmailAutorizado probably does nothing. The workflow already calls that hook with the Conhecimento, the XML path and a code. What is missing is an implementation on the window side. I subclass IntegracoesCteAusentes instead of writing a full integrations class, so the accounting and CONEMB hooks keep their absent behaviour and only the e-mail is overridden.

The new IntegracoesJanela needs TDM and the window pointer, so the constructor initializes m_integracoes(dm, &janela) before m_executor. The member declaration order already puts it before m_executor, so the executor gets a constructed object. The override reads the payer address with cte::emailDoTomador, the key from NumID and the date from dhEmi. It then runs the send through naInterface with the external sender from criaEnvioExterno. The int code is ignored.

Still to check: a payer with an empty e-mail, and that failures reach the user. A test should confirm that authorizing calls EnviaCteAutorizado once with the payer's address, the key, the XML path and the emission date.